The comment above make_sub_daily has one line far longer than the others. It looks like words were put into the middle of the comment and the text was never re-wrapped. The comment should read as normal prose again and keep to the same line width as the other comments.

The comment over make_sub_daily explains how the test helper builds sub-daily steps in the copied example. It takes the station rows of 1 to 3 January 2001, gives each hour rows_per_hour rows, and raises each row's values by its number / 100 so that every row differs. Each row is dated with date_of(k), the modules that need daily steps are switched off, and the run ends at end_hour of 1 January. The wording is right, but the second line runs well past the width the rest of the file keeps. The words after it were left on their old breaks, so the paragraph reads raggedly.

I only re-flow the text from that point to the end of the comment. Each line stays within the usual width, and no word changes, so the description still matches the code. Nothing else needs to change, and no test applies because the behaviour stays the same.